When startup recovery leaves an interrupted file operation pending, the box that tells the user what it blocks does not say why. Users should learn whether a needed drive is not connected, naming its folders, or whether a step failed for a passing cause such as a full disk. They should also be told what they can do about it.

Today recoverPending returns early while the journal stays in place. That happens when foldersReach reports Reach::Waiting, and also when a step fails for a passing cause. Nothing records which of the two happened, so the box only reports that an operation is unfinished. I want the cause kept from the latest recovery. It goes in a small PendingHold value with a Cause (None, DriveAway, Failure) and a reason string. A header function returns it, and a second function, pendingHoldText, turns it into the box's words. Keeping the text in one function means every box shows the same advice.

In the recovery code I reset the hold at the start of each run, so a run with nothing pending reports None. If reach is waiting, I name the folders that are away. That includes the target's parent when only the parent's drive is missing. Otherwise the hold carries the system's failure reason. Tests should check the cause after a run with an absent drive and after a run with a full disk. They should also check that None returns once a later run finds nothing pending.